BoardStore has turned into one wide surface. Training equipment and pitch areas are edited through many flat methods on the store, such as addEquipment, selectedEquipment, selectEquipment, moveEquipment, rotateEquipment, endEquipmentDrag, setEquipmentColor, removeEquipment, setPitchAreas and setShowPitchAreas. The squad's player, team and focus commands sit right beside them. The store's header is hard to read, and it is hard to tell which calls belong to which concern. Equipment and pitch-area editing should be reached as one coherent part of the store, store.equipment(), with its own header. Undo levels, statuses, selection and limits must stay exactly as they are now. Every caller should move over.

Right now every equipment command is a member of BoardStore, and the code sits in board_store_equipment.cpp. Callers reach the commands as flat methods. The equipment tool uses store_.addEquipment, selectedEquipment and selectEquipment in press. The benchmark places 200 pieces with addEquipment and rotateEquipment and then calls setPitchAreas. The store tests drive moveEquipment, endEquipmentDrag, setEquipmentColor, removeEquipment and setShowPitchAreas. Their documentation lives in the large public section of board_store.h, next to the squad commands setSquadPlayer, setTeamIdentity, applyRoster and setFocusedPlayer. That section is what makes the header hard to follow.

I'm moving these commands into a BoardEquipment object in core/store/board_equipment.h, reached through store.equipment(). The squad gets the same treatment as BoardSquad through store.squad(). The store keeps its state: the current step, the edit history, the selected piece and the notifier. So BoardEquipment needs a reference back to the store and access to its private parts. BoardStore declares BoardEquipment and BoardSquad as friends. The other option is to push that state out into the new class, and it has a real cost. Undo levels, status messages and change notification all go through the store's shared machinery, and dragging it apart would change behaviour instead of only regrouping the API. The header comment that maps source files to concerns also needs updating to name board_equipment.cpp and board_squad.cpp and the accessors.

The names get shorter inside their namespace: add, selected, select, move, rotate, endDrag, setColor, remove, setPitchAreas, setShowPitchAreas. Semantics must not drift. add returns an optional id, pulls the piece onto the pitch and selects it, and it is refused past 200 a step. Moves and turns of one piece merge into a single undo level until endDrag. A colour that is not "#RRGGBB" is ignored, and so is a goal's colour. Removing the last piece leaves the step with no equipment at all. Pitch-area changes are one undo level each. The selection has to stay where it lives now, so that the view's Escape and Space handling and the tool's deselect-on-player logic keep working. The accessor must hand back a reference to a long-lived member, not a temporary. Otherwise a chain like store_.equipment().select(...) still works but cannot be held.

Beyond the store, I need to update the equipment tool, the benchmark, the store tests, the view tests and any other caller of the old names. That probably includes the equipment panel and the pitch-area menu in the studio, and I still need to check those. The squad callers have to follow too.

The tests should stay as they are in substance and only switch to the new spelling. In the view test, a drag still moves the piece by about 0.1 and selects it. The handle drag turns it 90°. Keys select with Space, turn by 15° with the brackets, wrap to 345, clear the selection with Escape, and delete only when something is selected. A half pitch still turns to fill the view. In the store test, undo labels and statuses must read as before, "放置器材", "已放置标志桶 1" and "已删除球门 1", and the angle 370 must still normalise to 10. If those pass unchanged, the regrouping has kept the behaviour.